The print menus drive the class load and the name-list header fill by clicking hidden buttons on the main window: Header, Reports, Command21 and their kin. This wiring is fragile and hard to follow. One menu reaches into another through a fake click, and a QAction is looked up by its object name. The wanted result is that these steps are named operations other menus can call directly. The main window should no longer need invisible push buttons just to pass calls between menus.

Right now NameListMenu's constructor connects form_.Header and form_.Reports to MainForm_Header_Click and MainForm_Reports_Click. runItem clicks those same buttons to load and fill. QuranMenu calls form_.Header->click() and goes through its own Command21 button. The absence item finds a QAction named "PrNames15" and triggers it. The buttons exist only as entry points built in buildPrintPanel, so the call path runs through widget signals and can't be followed by reading the code. I'll rename the handlers to loadChosenClass and fillHeaders and have runItem call them directly. For cross-menu use I'll register the load as the MainCommand LoadChosenClass with form_.commands().define. I prefer that to a public pointer back to NameListMenu, because a menu such as QuranMenu can then run it without depending on the order the menus are installed in. The absence item becomes commands().run(OpenAbsenceMonth). The entry points in MainForm can then go.

The menu::classData and menu::schoolHeader helpers have been coming from MarkSheetMenu.h. I'll declare them in this header and define classData through installNameListMenu, so the data always belongs to this menu. That means including NameListHeaders.h here for SchoolHeader. I also need to check that every caller of the old buttons has been moved over.

Tests should pin down a few things. A failed load still drops the taken export request. fillHeaders clears and then sets fillError() on an unparsable class line. Running LoadChosenClass through the commands gives the same loadError() as calling the method directly.